The UI interface carries an "is this control enabled" query that only tests use. Every implementation, the benchmark stub included, must provide it. Tests should check control state on their own, so the interface keeps only what the application needs.

Today Ui declares a pure virtual is_enabled. WindowUi answers it by testing Qt::WA_ForceDisabled on the named widget, which reports the control's own state and ignores a disabled parent. BenchUi just returns true, and FakeUi reads its own disabled map. As far as I can tell the only callers are tests, such as the checks here that 选择夹1 stays usable after a conversion and after the refused clicks on 按钮8. That still needs a grep before I drop the method from Ui, WindowUi and BenchUi. FakeUi can keep its map lookup as a plain non-virtual helper for unit tests.

For the end-to-end tests I'd rather have the test session answer the question itself, taking the plain control name, than keep a virtual on the production interface. I need to decide whether that helper keeps the "own state" meaning or uses the effective isEnabled. A tab container like 选择夹1 or a button inside one may differ between the two. The existing assertions should pass unchanged and pin this down.